Every office-backed test suite sets up its own isolated folders, starts a LibreOffice probe, and tears the office down in its own slightly different way. The print-failure test repeats that boilerplate, and its cleanup never checks that the office actually went away. It should use the same shared start and shutdown as the other suites, and fail if the office outlives its process wrapper.

The print-failure test now holds an OwnFolders and a unique_ptr to an OfficeProcess. In initTestCase it applies the folders, sets CUPS_SERVER to a socket in the temp directory that nothing answers, builds the office, and runs a MyWord probe through WordStart and WordQuit, with OFFICE_REQUIRE on the result. cleanupTestCase only resets the pointer and unsets the variable, so a leftover office process goes unnoticed. The other office suites are moving to a SharedOffice member started with OFFICE_SUITE_START, and they assert that m_shared.end() comes back empty. This file should follow the same pattern instead of keeping its own copy of the probe.

CUPS_SERVER must still be set before the office starts, so the qputenv stays ahead of OFFICE_SUITE_START. Generation takes m_shared.office() in place of *m_office. On the cleanup side, end() is checked with QVERIFY2 before CUPS_SERVER is unset. The main macro becomes OFFICE_TEST_GUILESS_MAIN, probably so the shared office is wired up the same way for every suite. The other suites also add a per-test cleanup that calls reportFailure. This suite has a single test, so I leave that out here. The existing test keeps pinning that a print failure is reported, and the new end-of-suite check pins that no office is left behind.